The installer and the updater each carry their own identical copy of the setup run. That run creates the frame, asks for confirmation, shows progress, fills the special folders, does the work, shows completion, reports the first failure, and closes. Only the texts and the actual work differ between the two programs. Any fix to the flow has to be made twice and can drift. I want one shared run, and each program should supply only its texts and its work.

Right now the installer's file defines finish, fail, stopOnFailure and install locally. The install function creates the frame with kCaption and kSetupLayout and asks the confirmation panel with OkCancel. If the answer is not IDOK it finishes. Otherwise it shows the progress panel, lets it paint, fills the special folders, calls installRelease with state.folders.table(), asks the completion panel, and finishes with closeFrame and exit code 0. Any failed status shows the failure with codes and then finishes. The updater repeats all of this word for word, except that its work step is removeOlderRelease followed by installRelease.

I'll declare a SetupTexts struct in the shared header holding caption, confirmation, progress, completion, failure lead and failure closing. Next to it goes a [[noreturn]] runSetupProgram that takes the state, the texts, and a plain function pointer from FolderTable to Status. A plain pointer is enough because neither program's work needs captured state, and it keeps the header light. Each program then reduces to a Status-returning work function plus a constexpr kTexts, and WinMain calls runSetupProgram. The shared implementation probably goes in the same source file as showFailure, and it has to keep everything the old flow did. That means Cancel still exits with code 0, the answer status is still checked before the IDOK comparison, the progress panel still gets letPanelPaint before the work starts, and failures still show the codes. Tests should confirm that Cancel, failure and success all close the frame and exit 0, and that the work never runs after Cancel.